Two places read a buffer protocol format string and strip its byte-order prefix ('@', '=', '<', '>', '!'), each with its own copy of the same switch. One is the mapping-of-arrays column path; the other is the check in the series code for native float64 buffers. I want a single shared rule for this, so the two paths cannot drift apart on which prefixes count as native.

Right now `buffer_type` and `native_float64_format` in series.cpp each switch on the first character of the format. '@' and '=' are skipped. '<' is accepted only on a little-endian machine, and '>' and '!' only on a big-endian one. Anything else is left as is. The two copies differ only in how they report a foreign byte order: `buffer_type` gives `std::nullopt` and the series check gives false. Because the logic is duplicated, a fix in one place can be missed in the other.

I will pull the prefix handling into one function, `native_item_code`, declared in the columns header. It returns the item code that follows the prefix, or null when the prefix names the other byte order. Returning a pointer lets each caller keep its own check on the code after it: `buffer_type` still rejects a code that is empty or longer than one character, and the float check still requires exactly "d". The function assumes `format` is not null. `buffer_type` already treats null as UINT8, and `native_float64_format` returns false for null, both before calling it. The function has to be defined outside the anonymous namespace so series.cpp can link to it, and series.cpp no longer needs `<bit>`.

Tests should pin down that "d", "@d", "=d" and the native-order prefix are accepted while the foreign-order prefix is rejected. They should also check that an empty code after the prefix, such as "<" on a little-endian machine, is still rejected.